Window placement reads and writes its saved geometry straight through the raw settings object instead of the shared settings layer the rest of the app uses. It also writes the frame again even when nothing has moved. Saved positions should be read and kept through the common settings path, and an unchanged geometry should not be written again. Behaviour when no settings are available must stay harmless.

Today `TPlacer::Choose` takes the `QSettings*` from `KeptSettings()` and reads `PlaceKey(window_)` itself. That pointer is null before settings start or when their file cannot be read, so it falls back to an empty `QVariant`. `Remember` also bails out on a null pointer, but otherwise calls `setValue` on every pass, whatever the value. So placement sidesteps the settings module's own `Get`/`Put` route and whatever that route adds, such as change notes. I plan to expose two small entry points in the settings module instead of widening the use of `QSettings` here. `KeptValue` returns `Get(key)` as an optional, and `KeepValue` calls `Put` only when the stored value differs. With that, this file no longer needs `<QSettings>` and includes `ui/Settings.h`.

In `Choose`, a saved frame counts only if the optional is present, converts to `QRect`, and the rect is valid. A non-resizable window still gets its current size forced onto it. `Remember` loses its own null check, so I still need to confirm that `Get` and `Put` do nothing when settings are not running. A test should pin down three things: a stored geometry is restored; remembering an unchanged frame writes nothing; and with no settings, placement falls back to the Beside or default logic without failing.